When many clients connect to the HTTP server at the same moment, some connections are dropped or refused before the server ever sees them. The server should accept a large burst of simultaneous connections without losing any, so load tests and busy clients work reliably.

GuardedServer derives from httplib::Server, and in serve_http the server binds and starts listening before the "listening on" message is printed. httplib passes a backlog of 5 to listen(). When more than that many clients connect before the accept loop drains the queue, the kernel drops or refuses the extra SYNs. Patching httplib's own listen call means editing a vendored header. The simpler route is to call ::listen again on the already-bound socket, svr_sock_, with SOMAXCONN. On POSIX systems a second listen on a listening socket just updates the backlog. GuardedServer can reach svr_sock_ from inside the subclass, probably because it is a protected member.

The call has to come after the bind succeeds, so I place it right after the error check in serve_http and before the banner. The kernel still caps the value at its own limit, such as somaxconn, but that is still far above 5. I ignore the return value: if the call fails, the socket keeps its old backlog, which is no worse than today. Whether a repeated listen behaves the same way on Windows still needs checking. A test should open well over five connections at once, each sending a request, and assert that every one gets a response.